A few statements in the exchanger's solids equations run past the project's line-length limit: the enthalpy property call for a non-conventional outlet, the proximate-attribute link inside the holdup-only outlet case, and the solids molecular-weight procedure. Running the formatter over the file rewraps them, so the file doesn't match its own style and unrelated edits pick up noise. Please bring these statements within the limit in the layout the formatter expects. The equations, their numbering and their behaviour must stay exactly as they are. Nearby files with the same kind of overflow should be tidied in the same pass.

Three statements in this file are too long. `NcOutletEnthalpy` makes a single `NcPropertyCall<QVProc_PENTH_MASS_NCSOLID>` call that ends with `p.HM_NC.Find(1)`, and that call runs past the limit. In `NcOutletHoldupOnly`, the `EachOutlet` lambda for proximate attributes overflows too. `SolidsMolecularWeights` opens its whole `ProcArgs` lambda on the same line as the `q.procedure<QVProc_PMOLWEIGHTS>` call, and that line is too wide. None of this affects what the code does; it is only layout that the formatter disagrees with.

I will wrap each statement the way the formatter would, keeping the arguments aligned under the opening parenthesis. I could shorten lines by pulling the lambdas into named locals or by introducing aliases for the long template names. That would change the structure of code that is otherwise uniform, for a purely cosmetic goal, and it would make these three places read differently from their siblings. Wrapping keeps every token where it is, so the equation numbers and offsets (`381653760`, `b + (single ? 19 : 20)`, `kSolidsWeightStatements.first`) stay exactly as they are.

One asymmetry is worth noting. The ultimate-attribute link next to the proximate one has the same shape but fits, because `Ult` is shorter than `Prox`. It stays on one line, and I will not force the two into matching layouts, because the formatter would just undo that. The other files need the same treatment. The equation in `BothHoldups` needs wrapping. `HalfMembers` is currently a grid laid out by column width; I will regroup it by meaning (the side model and holdups, then the ports, then the rest), with trailing comments that keep the groups stable under the formatter. I will also reword the `kNumbering` comment to say what actually separates the blocks: which half an equation reads.

For checking, the formatter in check mode should report nothing for these files. The build and the existing equation tests should pass unchanged, since no equation, index or name changes. A comparison of the generated equation listing before and after should show no difference.